Several viewer test files each carry their own private helper that reads a report's text into a model. Each one converts the text to the written form, expects the read to succeed, and falls back to an empty model. The copies have drifted slightly: one moves the result out and another copies it. This is the same few lines repeated in the reader, footing, checks and page tests. I want a single shared way for tests to read a report text into a model, with a failed read still reported as a test failure, so that the helpers stop diverging.

Today the reader test defines a file-local `Read` that calls `ReadReport(AsWritten(text))`, asserts `outcome.report` with `EXPECT_TRUE`, streams `outcome.failure` into the message, and returns `value_or(ReportModel{})`. The footing test has an almost identical `Read`, except that it calls `std::move(outcome.report).value_or(...)`. The checks and page helpers inline the same three steps. None of them differ in intent. They only differ in whether they copy or move the model out.

I'll add one helper next to `AsWritten` in the viewer test fixture. It returns `view::ReportModel` and takes a `std::string_view`, matching `AsWritten`. It keeps the non-fatal `EXPECT_TRUE`, not an `ASSERT`, because an `ASSERT` can't be used in a function that returns a value. Falling back to an empty model lets the calling test keep running and fail on its own expectations. It moves out of the optional, as the footing copy already does. The fixture header then needs the model header, and the fixture source needs gtest and `viewer/ReportReader.h`. That ties the fixture to gtest, which is fine because it is test-only. Putting the helper in a shared header was the alternative; the fixture already sits in `ferrolin::test`, where `ReportText`, `Without` and the other text edits live, so the helper belongs there.

In this file I'll drop the local `Read` and call `test::ReadModel` at every site. One call gets rewrapped because the longer name pushes it past the line width. The footing, checks and page tests switch the same way. I should probably grep for any other copies of this pattern. Behaviour should not change: the same reads succeed and the same failure text appears. The existing tests already cover this, so no new test is needed. If they still pass, the shared helper reads the balanced report as before.